The book-speaking benchmark still launches lumeno-say's workers the old way: a hidden "--piece-worker" first argument followed by the session parameters. Worker processes are now started differently, so the first-block latency measurement must launch them the way the tool itself does. Otherwise it is not measuring the real path.

Today first_block_ms builds a BookJob whose worker command is the tool plus a hand-written argument list: the literal "--piece-worker" and the params string. The tool no longer defines that flag. The piece worker has become a batch worker, and the way a copy of the tool becomes a worker is now owned by the batch_worker code. So the benchmark's hard-coded list is stale. Rather than copy the new argument layout into the benchmark, I'll call batch_worker_arguments(engine, params) so the arguments come from one place and can't drift again.

That helper takes an engine library path. I'll take it as the kEngineLibrary file next to the tool, using QFileInfo(tool).dir().filePath. The benchmark already says it runs from the build tree, so the library should sit beside the binary. I need to include tts_engine.h for the constant, batch_worker.h, and QDir. The job count of 2, the 2048 piece limit and the 16000 rate stay as they are. The check is simply that the benchmark still reports a first-block time instead of -1 or a failed job.